The panelctl sources are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped constructor signature, one-line switch cases, and trailing comments aligned by hand. Running the formatter therefore churns these files and buries real changes in whitespace noise. The code should match formatter output, with no change in behaviour.

The code works, but its layout is hand-made. The SubcommandRegistration constructor wraps its parameters onto a second line even though they fit within the column limit. In json_escape, each case in the escape switch keeps its append and break on the same line as the label. In the header, the comments on the Panelctl fields are padded to line up, and the PANELCTL_SUBCOMMAND macro uses braced initialization with no spaces. Each of these differs from what the formatter emits. Anyone who formats the file on save ends up with an unrelated diff.

The right move is to take the formatter's output as-is rather than tune its configuration to keep the one-line cases. A consistent, tool-driven style is cheaper to maintain. Nothing semantic should change. The escape sequences stay the same, every case still breaks, and the macro still declares the same static registration. The existing tests should pass unchanged. The useful check afterwards is that running the formatter again produces no changes.